Mono, Side and V Trick compute their working samples in extended precision. When such a sample lands just below a whole number of quantization steps, the two candidate steps can come out inconsistent: x + 1 can round up past the next whole number, so floor(x) and floor(x + 1) are not neighbours. Such frames should quantize exactly as in the bit-identity reference, for both double and float buffers.

Today the extended overload of `quantize`, and `quantizeUnitLimited` too, call `stepsAround(sample * scale)` directly on the long double and take floor(x) and floor(x + 1) in extended precision. Take an input whose sum is no double, such as 2^-19 - 2^-83. After halving it sits at 8 - 2^-61 steps. Its floor is 7, but adding 1 in extended precision rounds to 9, so the candidates are 7 and 9. Narrowed to double, the same sample is exactly 8. The double path, which scales, truncates and checks the result, meets this case only for a negative x so tiny that x + 1 rounds to 1, which it leaves to the general path, so the two paths disagree. This probably breaks bit identity with the reference.

My plan is to have both entry points build their candidates through one private `candidates` helper with a double and an extended overload. That way the fix reaches the unit-limited clamp as well, rather than patching `stepsAround` or each caller. `quantize` becomes a template over the working type. The extended overload narrows to double first. A narrowed value that is not a whole number shares its floor with the extended x, because rounding is monotone. A narrowed value that lands on a whole number still needs careful handling. Negative tiny values and the int32 range edges keep falling back to the general path. The test should cover magnitudes 2^(k-22) for k from 0 to 30, with both signs. It pairs each with tiny opposite offsets, including a 3·2^-88 case and one shifted by 2^-45 against 2^-80. It runs modes 5, 6 and 16 with both double and float buffers.